The particle benchmark reports CPU time and update time per frame, but not the plain wall-clock time of each frame. Without that figure, it cannot be compared with other benchmarks run in the same process. Its short default run also gives noisy numbers. I want a per-frame wall time that later benchmarks can read as a baseline, and a steadier measurement.

Today ParticleFrames adds up CPU milliseconds and update milliseconds across its iterations. It then publishes cpu_ms_per_frame, update_ms_per_step and draws_per_frame. Nothing tracks the elapsed time of the whole frame. There is a `start` time point already taken inside the loop, so I can add `steady_clock::now() - start` in milliseconds to a new `wall` accumulator on each iteration. After the loop I divide by `frames` and publish the result as ms_per_frame. I also store it through the shared helper RecordFrameTime under the name "particles/" plus the count, so that a benchmark run later can look it up with RecordedFrameTime and report a ratio against it. The helper returns 0 for a name that was never recorded, so any reader has to guard against that. With vsync now turned off in StartWindowedGame, wall time measures our own frame cost and not the display rate.

The benchmark runs only with Arg(40), so the key is "particles/40". Single-frame wall times jitter, so I ask for MinTime(2.0) to collect more frames. I keep UseRealTime and milliseconds as the unit. A test should check that ms_per_frame is positive and that the recorded value matches it.